Every error handler repeats the same pattern: build a message from a prefix plus the failure text, then print it at level 0. The wording and level are copied by hand at each catch site, so they can drift. Error reports from caught exceptions should be produced one uniform way across the codebase, with the trace texts left unchanged.

Right now pstatsToBytes and bytesToPStats each catch std::exception and call Debug::print with the "Error PlayerDB...: " prefix concatenated with util::failureText(e), always at level 0. The same pattern appears in other places: the PlayerDB core, the slot store, HomeZone.pin, qmLog.parse, StaticFiles, niceDate, HighScores, and the game and career records. I want one helper on Debug that takes the prefix and the exception and does the formatting and level choice. Then no catch site can pick a different level or forget to call failureText. I'm keeping each prefix exactly as it is, including the odd "Error in Game.niceDate " without a colon, so the output should not change.

The helper probably belongs next to Debug::print. It should produce the same text as before: prefix followed by failureText(e), at level 0. A test should pin that. For a known Failure, the report string must be byte-identical to what the old print call gave, and each converted site should still log once and keep its existing fallback behavior, such as markFailed or returning nullopt.